Saving a file with WriteFileBytes can destroy the previous copy. The file is opened for truncation before any bytes are written, so a write or close that fails partway leaves a short or empty file. A failed save should leave the old file exactly as it was.

Right now WriteFileBytes calls fopen with "wb". That truncates the destination at once. It then fwrites and fcloses, and if either fails it reports an error. By then the old content is gone, so a short write or a failed close leaves the user with a damaged save. The platform already has a writer that keeps the old content untouched on failure: kivFileOut_Close returns 0 in that case. It only offers a printf entry, though, and that won't carry arbitrary binary bytes. So I'm adding a raw kivFileOut_Write next to it, following the same failed-flag convention, and routing WriteFileBytes through Open/Write/Close. I call Abort if the write fails. I'd rather use the existing writer than roll a separate temp-and-rename here.

One edge case is the open-failure message, which still reads errno. Whether kivFileOut_Open sets errno probably needs a look. The header comment should also promise that the previous file survives a failure. A test should make the write fail and check that the original bytes are intact. A second test should check that a normal write round-trips exactly, including zero bytes.